A large chat request body, possibly megabytes, stays in memory for the whole life of the request, even after a route has parsed it into JSON and built its prompts. The raw body text should be freed as soon as the route has read it, so it never sits in memory next to the prompts and peak memory per request falls.

Today `RouteContext` holds the request as `const HTTPRequest&`, so a route cannot touch `request.body`. In `chatCompletions` the body text is parsed into a JSONValue, the prompts are prepared from it, and the text stays alive until the request object itself goes away. The JSON tree, the prompts and the raw text can all be whole at once. I want the text gone as soon as the JSON is built. The route still needs the body's size, so it has to take that first.

For this the request must become mutable in `RouteContext`. I also add one helper, `releaseBody`, that swaps the body with an empty string so the capacity is really freed; a plain `clear()` keeps the capacity. I prefer a named helper to letting each route empty the body by hand, because the reason then sits in one place. `LocalAPIServer::route` must now take a non-const request, with an rvalue overload for callers that pass a temporary. The listener must pass a mutable request too.

One edge case matters. A route that reads the body after releasing it would see an empty string, so `bodyBytes` is captured before the release and passed to `prepareChatRequest`. Tests should check that a chat completion still answers correctly and that the reported body size stays right after the release.